Several sources no longer match the project's formatting style. Some lines run past the column limit, some break in places the formatter would not choose, and some trailing comments are misaligned. Examples include the library-loading flag selections in this file. Until they are reformatted, a format check flags them and later edits pick up unrelated whitespace noise. Nothing should change in behaviour.

In LoadSystemLibrary, the choice between LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_WITH_ALTERED_SEARCH_PATH sits on one line that runs past the column limit. In LoadLibraryBesideItsDependencies, the restricted-search branch ORs LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with LOAD_LIBRARY_SEARCH_SYSTEM32, and the ternary is hand-wrapped with the colon aligned under the question mark. That is probably not how the formatter would lay it out. I break the first assignment after the equals sign. I put the second into the formatter's layout, with the condition on the first line and each branch on its own continuation line. Both conditions and flag values stay exactly as they are.

I could rewrite these as if/else blocks to shorten them, but that changes code shape for no gain. The job is only to match the formatter's output. The same pass reaches other files: a LogMsg call, a wstring construction, two test assertions, and the trailing comments in TransferLimits. No tests need to change, because behaviour is identical. The check that matters is that running the formatter over the tree afterwards produces no further changes.